When an earlier expectation fails, several session tests go on to index into parsed JSON or object lists. An example is reading the first object of the standard scene or the third entry of the window's first menu. The tests should stop cleanly at the broken precondition and report it, not go on to index containers that may be empty or too short.

In ApplyOnBothRoadsAndUndo, an EXPECT_EQ checks that the standard scene's top objects are exactly "sIBL_Set". The next line reads standard["objects"][0] whether or not that check passed. In EditWithSiblEditOnAWindowsHost, the test chains Print("window")["menus"][0]["entries"] and then reads file[2], with nothing confirming that a menu exists or that it has at least three entries. If the scene or window comes out wrong, these accesses hit missing elements. That can turn a plain assertion failure into a crash or a confusing second failure that hides the real cause. I'll promote the scene check to ASSERT_EQ so the test returns before indexing.

For the menu, I'll split the chain. I hold the menus, assert that they are non-empty, take the first menu's entries, and ASSERT_GE that there are at least 3u before comparing file[2] with the 6014 "Edit with sIBL-Edit" entry. The remaining checks stay EXPECTs, so independent results are still reported. The other suites get the same treatment for the same reason.